The comment above the confined path rules in startServer says no link in the classifier folder is followed. It does not say that a client-named file which is a symbolic link is refused outright. The comment should state this plainly, so readers know such names fail instead of being resolved.

In startServer, the comment above `io::filesystem::PathRules::Confined` says no link in the folder of the classifier files or saved requests is followed. That wording only covers the not-following part. It does not say what happens when a client names a file that is a symbolic link. Someone maintaining this could read it as the link being skipped quietly or resolved some other way. I want the comment to say the name is refused and never followed, and to keep the points that every spelling of a name means one file and that the log keeps its own saver. The rules themselves are built the same way, both `existsFile` and the savers get `confined` as before, and no behaviour changes.

What I still need to check is that the behaviour of the Confined rules really is a refusal. That belongs in the path-rules code and its tests, probably in a test asserting that a symbolic-link name is rejected. The comment rewrite itself needs no new test.